On this system, file names such as "report:2024.txt" or "a\b.txt" are ordinary names. Today the path helpers treat ":" and "\" as separators, so these names get cut short, and restoring such a file writes it under a truncated name. The helpers should split only at "/". Archives written on Windows must still restore the way they do now.

Right now FileNamePart, FolderPart and ChangeFileExt all split at the last of "/", "\" or ":". That is right for paths stored on Windows and wrong for local paths, where ":" and "\" are plain characters. The unit tests even fix this in place: "c:a.xml" is expected to yield "a.xml". My plan is to make the platform helpers split at "/" only and fix their header comments to match. I am not adding a stored-name parsing mode to the platform layer. The Windows rules belong to the unpacker. It will pick its separators by looking at the stored name: a name that starts with "/" was written here, and anything else uses "/\:". Both PathSteps and the unpacker's own file-part helper will use that choice.

In the tests I drop the Windows-style FileNamePart cases and add "/tmp/report:2024.txt", which should return "report:2024.txt" unchanged. The unpack tests also need to cover restoring colon and backslash names by file name, and with RestoreFullPath set.